When a smaller picture is assigned to the image pre-edit control after a larger one, the view keeps showing leftover pixels of the old picture beyond the new picture's edges. The area outside the new picture should show a plain white background, so the view never suggests stale content.

ShowPicture drops focus, draws FPicture at the origin of the view's Canvas, and marks the control as modified. Nothing touches the canvas outside the picture's width and height. So if the view is larger than the picture, for example after a bigger picture without auto-dimension, whatever was painted there before simply stays. I want to fill the uncovered region with a solid white brush after drawing. The region is an L-shape, so I use two rectangles: a strip right of the picture spanning the full height, and a strip below it limited to the picture's width. I take the view's ClipRect as the extent. I only fill when its Right or Bottom goes past the picture, and I restore the caller's brush afterwards so other drawing code is unaffected.

When the picture fills the view, nothing changes. A test should assign a large pattern picture and then a 10 by 10 one, and check that a pixel outside it, such as (20, 15), reads clWhite.